The device manager window currently works directly with the device list's full internal record type. Its signals, slots, list model, item objects and tests all depend on that type and its header, and the test fixtures have to fill in fields the manager never reads, such as the profile and mode bytes. When the user presses a button, the main window acts on whatever copy the manager kept. I want the manager to depend only on the fields it displays. Its actions should reach the existing dialogs as the device list's current record for that device, so the GUI stays independent of the list's internals.

Right now MainWindow's constructor connects its deviceConnect, deviceDisconnect and deviceUpdate signals straight to VorlenAgentDialog's slots of the same shape. It connects the dialog's access, registration, cancelRegistration, changePin and unlock signals, all of which carry a VorlenDeviceList::Info, straight to the showEnterPinDialog, showRegVorlenDialog, showCancelRegVorlenDialog, showChangePinVorlenDialog and showUnlockVorlenDialog slots. So the full record flows into the manager, is stored in VorlenListModel and VorlenDeviceItem, and comes back out when a button is clicked. That copy is whatever was last pushed into the model, and it includes fields like profileByte and modeByte that the manager never reads.

I'm giving the manager side its own small view type, DeviceView, with path, serialNumber, status and name. Those are the fields the item properties and the tests actually read. The dialog, model, item and their tests switch to it, and the test fixture header includes DeviceView.h instead of VorlenDeviceList.h. MainWindow becomes the one place that knows both types. A file-local deviceView() helper copies the four fields out of an Info, and the three inbound connections become lambdas that convert the record and call the manager's slot. I use the manager as the context object so the connections drop if it goes away. One alternative is to convert inside the dialog, but that keeps the dependency this work is meant to remove. Another is to keep passing Info and ignore the extra fields, but that still ties every test fixture to the list's layout.

Outbound, I don't want to turn a DeviceView back into an Info, because the view has lost fields the show* dialogs may need. Instead a small forward helper takes a pointer to one of the show* member functions and returns a lambda. That lambda looks up deviceList_->info(view.serialNumber) and calls the member with the result. This also means the dialogs act on the list's current record for that serial rather than on a possibly stale copy in the model. It relies on the serial number being the key the list uses, which matches how infoById already resolves ids in the model.

The edge case is a button press for a device the list no longer knows, for example when a disconnect races a click. I still need to check what deviceList_->info returns for an unknown serial, probably a default Info that fails isValid. I also need to confirm each show* slot copes with that instead of assuming a live device. The lambdas capture this, and the connections use this as context, so they end with MainWindow. deviceList_ has to exist for as long as the manager can emit. Its initialization order relative to these connects in the constructor needs a look.

The tests mostly change by type: the device() and sampleDevice() fixtures build a DeviceView and stop setting profileByte and modeByte, and the button test collects DeviceView values. The test should still pin down that each root button signal emits exactly one record, for serial 7, with the same fields. It is also worth a MainWindow-level check that a manager action reaches the right show* slot with the list's record for that serial. That check should cover a record whose list entry has changed since it was displayed, and a serial the list does not contain.